A few test rows and error messages have hand-wrapped lines that do not match how the project's formatter lays out code. Reformatting any of these files therefore produces unrelated whitespace noise. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In failures_data, the "unknown host name" row is split by hand. The host string, the flags and 1 sit on the newRow line, and the rest runs onto a continuation. The formatter lays this out differently. It puts the whole stream chain on its own indented lines below QTest::newRow, the way the "closed right after the key" row already does. Some rows in the simulator tests and a couple of err() calls in the client source are similar, since they wrap earlier than the column limit needs. I am formatting only these spots rather than the whole project, so that the change stays small and easy to review.

This is whitespace only. The streamed values stay the same and keep their order: the host, true, true, 1, HangUp::Never, false, 2 and "not known". The messages the client prints also keep exactly the same text. No new test is needed. The existing data-driven rows should still pass unchanged, and running the formatter again afterwards should leave these files untouched.